If no system tray is available when the desktop starts, for example because the panel launches after the app at login, the weather app never gets a panel icon. It should get one as soon as a tray appears, without having to restart the app.

Right now startDesktop asks QSystemTrayIcon::isSystemTrayAvailable() once. It creates the meteo::PanelIcon, sets its clock, fills its menu through fillPanelMenu and makes it follow Affichee only when that check succeeds. If the tray is missing at that moment, Panneau stays unset and nothing ever tries again. A desktop session that brings up its panel a little late therefore leaves the app with no icon at all. I'd rather not poll or add a retry timer here. The cleaner fix is to always build the PanelIcon and let it show itself once a tray exists, so I'll drop the check and leave a comment saying why.

This only works if PanelIcon really notices a tray that arrives later, and I still need to check that in its code. I also need to check that nothing else reads a null Panneau as "no tray", since it will now always be set. A test should run startDesktop with no tray and confirm that Panneau exists and has its menu filled. Ideally it would also confirm the icon appears once a tray becomes available.